When the "show backups" button in the general settings can't get any file manager to open the auto-backup folder, nothing visible happens and the user can't find their backups. The app should instead show an alert that gives the folder's full path, so the user can reach it by hand.

Right now the showBackups button asks the desktop layer to reveal AutoBackup::autoBackupFolder(). If no file manager responds, the click seems to do nothing, and the user never learns where the backups live. I want the reveal call to report whether a file manager answered. When none does, the general page should open a QMessageBox whose informative text ends with the folder path. I'm making it a non-blocking, visible alert with the object name "revealAlert" so a test can find it. It should delete itself once dismissed. A blocking exec() would stall the test, and a transient status message is easy to miss. The test fixture's desktop fake needs a fileManagerAnswers switch so this failure can be simulated.

The test turns that switch off and clicks showBackups. It checks that the reveal was still attempted with the backup folder, and that the alert exists, is visible, and ends with that path. Then it clicks the alert's first button and waits until no "revealAlert" child remains, which confirms the box really goes away. I still need to check that the existing reveal test, where the file manager does answer, keeps producing no alert.